Some prompts, such as the one asking for a sigma value, treat Cancel as "keep going" rather than "abandon." The Qt prompts can only hand back nothing on Cancel, so what the user typed is lost. These prompts should return whatever the edit field shows when the dialog closes, by any button.

Right now the Qt askText runs a text input dialog. When the user cancels, it returns an empty optional, which fits callers where Cancel means there is nothing to store. Some callers, probably ported from code that read the edit field regardless of which button closed the dialog, need the shown text even after a reject. Changing askText itself would break callers that rely on Cancel giving nothing. So I am adding a separate override, askTextShown, to the QtUserPrompts header. It builds a QInputDialog with the caption, prompt and starting value, runs exec, ignores the result code and returns textValue. When silent() holds, it defers to defaults_, the same as the other prompts do.

The test should type into the active modal dialog and then reject it. For askTextShown, the typed text must come back, not the value first offered. For askText, the same reject must still give an empty optional.